The loopback-peer and XMPP-server test helpers each define their own near-identical class for reading ports and text from an environment-named settings source. Tests should share one reader for both, so fixes and behaviour stay in one place instead of drifting apart.

Today this header declares a class, CPeers, with a static Get() that returns null when the peers were not started, plus Port() and Text() over a map of strings. The XMPP servers header declares CXmppServers with the same shape. Only the environment variable differs, and the skip messages name JOV_PEERS and JOV_XMPP_SERVERS. The duplication is the problem. I also have to look at where Get() is implemented in each case, because those definitions probably go away or move.

I will use a shared CPeerFile with a Load(variable) that returns null when the variable is unset, and wrap it here in an inline LoopbackPeers() that caches the pointer in a function-local static. A template or base class is another option, but one concrete type lets helpers such as Third, Run, LogInAndOut and Sessions take a single const CPeerFile* in place of the old type. Those signatures need updating. REQUIRE_PEERS keeps the same skip. Tests should show that the skip still happens when the variable is unset and that Port and Text read the same values as before.